The tone section, the de-esser detector and the stereo width stage use more CPU on the audio thread than they need to, and this adds up with several instances or small buffer sizes. Please make these three stages cheaper per block without any audible or measurable change to their output. The EQ cascade and the de-ess detector should give the same samples as now, including across block boundaries and after a reset. The width stage should behave exactly as before both while the width control glides and when it is held steady. Mono and stereo buffers must both work.

Right now `toneSectionProcessor` walks each channel sample by sample and pushes every sample through six nested `processSample` calls: hpf, lpf, low shelf, mid peak, high shelf, air. Each call goes through a JUCE IIR filter object and keeps its state inside it. Each sample therefore waits on a long serial dependency chain. The two channels run one after the other, so nothing overlaps their latency. `processDeEsser` does the same kind of per-sample `processSample` call on `deEssDetectorFilters`. In `processStereoWidth`, every sample pays for a `sqrt` of the side/mid energy ratio even when `W <= 100` and the ratio is never read. It also pays for `widthSmoothed.getNextValue()` and, in the widening branch, a `std::pow (x, 0.78f)`, even though x is constant whenever the smoother has settled.

The cascade is linear and each filter is time-invariant within a block. So I can run it stage by stage over the whole block and each filter still sees exactly the input sequence it saw before. Within a stage I can interleave left and right in one loop, so the two independent recurrences hide each other's latency. To do that cleanly I would rather not call into the filter objects at all. I'll keep them as the owners of the coefficients, read b0, b1, b2, a1, a2 from `getRawCoefficients()`, and hold the transposed direct form II state myself: two floats per channel per stage, plus the same for the de-ess detector. I still need to confirm that the raw coefficient array is in that order and already normalised by a0, and that the JUCE filter's own `processSample` is the same TDF-II recurrence. Otherwise the output drifts. I'm choosing this over keeping the filter objects and just reordering the loops because the per-call overhead and the opaque state are exactly what block the two-channel interleave.

One assumption carries a lot here: I read coefficients only from channel 0 of each pair and apply them to both channels. That matches how the pairs are probably updated, with both channels always given the same coefficients. I need to check every place that assigns `coefficients` on these pairs before relying on it, for the detector as well as the tone stages.

Since state now lives outside the filters, every reset path has to clear it too. That means `prepareToPlay`, `resetToneDSP` for the six tone stages and `resetCharacterDSP` for the detector. If I miss one, a stale tail rings out after a transport reset. For edge cases: a buffer with zero channels must return early, because I now take `getWritePointer (0)` unconditionally. Mono runs a single-channel loop and leaves the right-channel state untouched. A zero-length block just copies state in and out. Denormals are worth a look. The old path may have differed in snapping behaviour, and I should confirm a `ScopedNoDenormals` or an equivalent guard covers the process call.

For the width stage, I'll move the ratio computation into the `W > 100` branch, the only place it is read. I'll also take `isSmoothing()` once per block. When it is false, the current value equals the target, so `getCurrentValue()` plus one precomputed clamped `pow` give the same W and the same x-power as the per-sample path. While the smoother is gliding I keep calling `getNextValue()` and computing `pow` per sample, so the ramp is unchanged.

Tests should run the old JUCE-filter cascade and the new path side by side on random and impulse input. They should compare within a tight float tolerance over many blocks of uneven sizes, both mono and stereo, and again after each reset function. For width, they should compare output with the control held steady above and below 100, and during a glide that crosses 100.